The repertory folder is often filled by other programs, and the app mishandles those files. Files whose extension is in another case, or whose name is in Windows-1252 (such as "Peña"), should be listed, opened, and replaced under their real on-disk name. Saving must not create a second, UTF-8-named copy beside them. Names with a double dot inside, like "caso..final", should be allowed; only the name ".." itself should be refused. A stored name that cannot be opened, such as a folder, should get a clear Spanish reason. It should leave the current selection and results untouched instead of wiping them. The patient's name should appear exactly as written.

Today, opening a stored selection that turns out not to be a readable file is treated as a reset. After the error box, the selection is empty, the results count drops to 0 and the selection buttons are disabled. The message is only pinned by its prefix "No se pudo abrir el archivo ". The rest comes from the file layer's errorString(), which is not a Spanish reason. On the read side, readKeys takes a QString path. On the save side, saveKeys takes a QString path and creates folders with QDir().mkpath and writes with QSaveFile. Every name the user picks therefore goes through Qt's idea of the file-name encoding.

That round trip is the root of the naming problems. A file named with byte 0xF1, as an older Windows program would write "Peña", does not decode to "Peña" under a UTF-8 locale. Saving "Peña" then builds a UTF-8 path and makes a twin next to the original instead of replacing it. Extensions written as ".DAT" or ".dat" need to be accepted and reused as they are. Saving "Caso" must write to Caso.DAT and must not leave a new Caso.Dat beside it. The plan is to carry the on-disk bytes of each listed name through to reading and saving, so that saveKeys and readKeys take a QByteArray path. Decoding as Windows-1252 happens only for display and for messages. I prefer that to guessing back the bytes from the shown name, because a guess can pick the wrong spelling when the shown name fits more than one file. With QSaveFile gone, creating missing parent folders has to happen at byte level as well: mkdir, recurse on ENOENT, and accept EEXIST only if the existing entry is really a directory. Its failure message should be Spanish, built from a shown path and a system reason.

The ".." rule was too broad. The separators rule already blocks escaping the folder, so a double dot inside a name is harmless. Only the name ".." itself is a problem. The refused-names data needs the new wording for that row, "no puede ser dos puntos (..)". I also need a positive case in which "caso..final" saves to caso..final.Dat with nothing in the log.

For the unreadable entry, a failed open should not destroy work. The selection stays as it was, the results stay at their previous count, and the buttons stay enabled. The message becomes exact: the native-separated path plus ": es una carpeta, no un archivo." Adding a symptom afterwards then puts it in front of the kept selection instead of starting from an empty one. The test records the results count before the failed open so it can compare against that number.

The patient label is a separate issue. The name comes from a patient file that could be edited by hand. With auto-detected rich text, an img tag makes the QLabel try to load a picture from whatever path is named. A FIFO there could hang the interface. The label should use Qt::PlainText and show the markup literally.

The new test writes the Windows-1252 name with ::open on a raw byte path, which needs fcntl.h and unistd.h. It checks the listing order "Caso", "Peña", "x" and that each file opens to the right symptoms with an empty log. It confirms that no UTF-8-named file appears after saving, and reads the raw-named file back through a descriptor. The temporary folder probably removes its contents by decoded names and would miss that file, so the test unlinks it itself at the end.